The minimap drifts away from what a full repaint of the document would show. When an object is deleted, its cells go back to bare terrain, even where ore lies there, where another object still covers the cell, or where the cell is outside the map bounds and a fresh paint shows the background. Repainting changed cells has similar gaps. After any edit, delete, undo or redo, the minimap should look exactly as if it had just been painted from scratch, so that it never shows stale or wrong colours to the user.

Today the painter handles a deleted object through UnpaintObject, which walks the object's footprint from the corner of the change's block and sets each covered point to CellTerrainColour. That ignores the overlay grid, so ore disappears. It ignores other objects whose footprints overlap the same cells. It also ignores the map bounds. The kCells path has gaps of its own. It picks overlay or terrain per cell but never checks mapLeft/mapRight/mapTop/mapBottom. It then asks GetObject for the cell's one object and paints that object's whole footprint, which can spill outside the changed rectangle and skips any other object beneath it. The header comment even says a deleted object's cells are left unrefreshed for the caller.

The root cause is that these paths work out cell colours their own way instead of following PaintMinimap's order. I'd rather have one routine, RepaintCells, that repaints a rectangle exactly as PaintMinimap does. It first paints the base layer: the overlay if the cell has one, else the terrain inside the map bounds, else image.Background(). Then it paints every live object in table order, clipped to the rectangle. Going through GetObject is tempting, but it returns a single object per cell, which is why the overlap case fails. Walking the table up to RAobjPointer, capped at kTableSize, is cheap, because a footprint always lies in the 4×4 block at its cell and I can reject records by that block first. Records with cellnum 0 or a country outside the table are skipped, since deleted records are not reused. The rectangle gets clipped to the grid first. Create, change, delete and cell changes then all go through this routine, each followed by a refresh.

The existing tests assumed kButtonFace or bare terrain. In the create test, uncovered points should instead be compared with a fresh paint. The overlap test needs an overlay grid with no ore and real map bounds. After deleting the overlapping object, cell 11,11 should show the remaining object's country colour, not terrain. Then I add ore at 30,30, create and delete objects over it, and check that the ore colour comes back. Once the last object at 11,11 is gone, the point should show the terrain colour again.

The undo history test should also keep a minimap in step through the painter. It should compare that minimap with a fresh PaintMinimap after every step, undo and redo, which pins down the "exactly a fresh paint" promise across random edits.